Whole numbers in game.csv and on the command line are parsed by two separate pieces of code. These should accept and reject exactly the same text, with the same limit on size, so the two readers cannot quietly drift apart.

The runner already has `whole_number`. It rejects empty or non-digit text and reports whether the text was digits and whether it stays within `largest`. It sits in the anonymous namespace, so only this file can use it. Meanwhile `digits_value` in the game.csv code does its own work: a 20-character cap, a digit check, and an overflow test against UINT64_MAX. I will move `whole_number` out of the anonymous namespace, declare it and its result struct in the shared header next to the turn-limit constants, and make `digits_value` call it with UINT64_MAX, returning the value only when `in_range`. I am not doing it the other way round, with the runner using `digits_value`, because an optional cannot separate "not digits" from "too large", and the runner needs that difference along with its own bound.

Before switching, I need to check that `whole_number`'s range test works right up to UINT64_MAX without wrapping. I also need to check how it treats very long strings, since the old 20-character cap rejected inputs such as 21-character zero-padded numbers. Tests should cover these cases. 18446744073709551615 must parse and 18446744073709551616 must not. Empty text, signs, spaces and long zero-padded strings must behave as intended. All of this should be identical through both readers.